Several report views each keep their own copy of the same small helpers. One copy converts fixed-width text rows from the report texts into list rows, and another turns a report series into chart points. These duplicates can drift apart, and each new report view has to copy them again. The shared report base view should handle these conversions once, so views can pass report rows and series straight through.

The TestQueriesReportView file has an anonymous-namespace Rows helper. It copies each engine::TextRow4 into a std::vector<std::string> so that SetRows can take it. The connection-time view has the same helper plus a ChartPoints function. The history and availability views inline the same loop, and the availability one uses TextRow3. The health view builds GraphPoints by hand. The logic is identical everywhere, and the only thing that varies is the row width. So I'm putting a SetRows overload on ReportBaseView, templated on N, that takes std::vector<std::array<std::string, N>> and forwards to the existing vector-of-vectors version. That is probably what TextRow3/TextRow4 are, which still needs a check. I'm also adding a static ChartPoints there.

A template fits better than a separate TextRow3 and TextRow4 overload each. In this file, ShowReport then passes report->intervals and report->testQueries directly, and the local Rows helper goes away. The header needs <array>, <cstddef> and controls/graphic.h. A test should check that rows reach the list with their cells in the same order, and that empty vectors still clear the list.